The test where a tester goes silent and the session is stopped assumes the unanswered read lands on the head at row 0, column 0. Where the silence starts in the cycle can vary, so the test is fragile. It should check every no-data head instead.

Right now the silent-tester test checks only the snapshot at (0, 0). It expects that head to be marked noData and judged HeadVerdict::NoData. That holds only if the silence begins at the start of a read cycle. If the fake tester stops answering partway through, the heads left without data are others, so the assertion ties the test to timing it has no control over. What the behaviour really promises is this: any head read while the tester is silent is flagged noData, and none of those heads counts as passed.

So I'll walk the whole 8×8 grid of snapshots. For each head that has noData set, I'll assert that JudgeHead returns NoData, and I'll stream the row and column into the failure message to show which head broke. I'll also require at least one such head, so the test can't pass trivially when nothing ends up without data. The checks on active() and on readsAfterStop staying at zero stay as they are.